When a run stops to wait for review, the run log ends with a green "Ready." even though nothing has been written yet, which tells the user the run is done. After a reviewed run is applied, the log does not say that the project file was saved. The log should end with a note-coloured "Waiting for review." while the review is open. After Apply, it should name the saved project file before "Ready."

Today, when the review window opens in modal form, the run log's last entries are " -> Waiting for review: nothing written yet.", then "Ready.", then an empty line. After Apply, the log ends in "Ready." and an empty line, with no mention of the project file, even though the model's ProjectSaved becomes true. A final "Ready." styled as success, shown while the user still has to decide, is misleading. I want the closing line to say "Waiting for review." in the note colour, as hw::LogView::ColourOf gives it for Kind::Note, and not the green used for "Ready.". After Apply, the desktop should add its own line, " -> Project file saved: " followed by the shown project.pbm path, just before "Ready.".

In the review test I pin down the last three entries in both states. For the waiting state I also compare the foreground colour of the second-to-last item with the Note colour. The "Project file saved" line comes from the desktop and not from the run, so other tests that compare the whole log with the golden command-line log probably need to drop that line before comparing. I still need to check where else a full-log comparison is made.